The Monte-Carlo menu entry in the main window does nothing useful yet. It only refuses when a parameter is variable, and otherwise no panel opens. Users need to open the tolerance-analysis panel, start a run for either the step response or the Bode diagram, and cancel it. The "Sinus" and "Allgemein" response commands should also open their input panels. Without this, the tolerance analysis cannot be used from the GUI.

Right now the MonteCarlo command only calls Variationsverbot when VariablerParameter() holds, and otherwise returns silently. The pmontecarlo_ frame already exists in BaueFlaeche, but it is empty and always hidden. I am giving the header a forward declaration of MonteCarloFeld and a mcfeld_ pointer, built over that frame with the settings. Its start and cancel callbacks go to two new public members, MonteCarloStarten(bool bode) and MonteCarloAbbrechen(). I am wiring lambdas rather than having the panel reach into the window, so the panel stays unaware of Hauptfenster. Starting sets s_.MonteCarloAktiv, hides the panel, clears the canvas and shows a status text. It then processes events before calling steuerung_->Starte, so the cleared picture appears before the calculation runs. It starts the Bode view, or the time view with a step input. The pipeline probably restores the nominal block values itself; that still needs a look.

Edge cases: ZeigeBlockbild must reset MonteCarloAktiv and hide the panel, so later redraws don't sample. Ruecksetzen already ends in ZeigeBlockbild. For Sinus and Allgemein I am adding an eingangBefehl(int) signal that carries the Signalart, fired only when a time picture exists. Tests should check that cancelling clears the flag, that going back to the block picture hides the panel, and that the variable-parameter refusal still blocks opening the panel.